The shared test clips cover only audio, so there is no long video source for testing. A test needs to switch the live preview on and off many times while a 20-second video conversion runs. It checks that nothing hangs, every preview window is destroyed, and all preview work stays on the main thread.

SharedClip keeps a small table that maps clip names to durations. For any name in that table it writes the clip on first use with fixtures::WriteClip, and the recipe always holds a single pcm_s16le stereo audio stream. Names outside the table fall back to Fixture. The only video source available is the standard avi_mpeg4_mp2.avi, and its length is probably fixed by the fixture set. A preview-toggling stress test needs a clip long enough for about a thousand toggles, with frames at a known size.

I am adding kVideo20s to the duration table at 20 seconds. When the recipe is built for that name, it gets fixtures::Video("mpeg4", 320, 240, 25 fps) and no audio. Keeping it in the same table reuses the existing write-if-missing caching instead of adding a separate generator. The header needs the new constant next to the others. The test should check three things: the previewed bitmaps are 320x240, the window counts balance (made equals destroyed), and nothing runs off the main thread.